The table that turns a button's glyph name ("open", "save", "next", "close" and so on) into a standard style icon is private to the button code. Other widgets that show the same named glyphs cannot reach it, so they would need a copy that could drift. One shared mapping is wanted, so every control that shows a given glyph name gets the same icon.

Today `GlyphIcon` sits in the anonymous namespace of the button bindings. It compares the glyph string against a fixed set of names and returns `QApplication::style()->standardIcon(...)` for the matching `QStyle` pixmap, such as `SP_DialogOpenButton`, `SP_ArrowRight` or `SP_MediaSkipBackward`. Any other name gives an empty `QIcon`. Nothing outside this file can call it, so the mapping is tied to SpeedButton and Button. I want to move it, unchanged, into its own small unit in `plat::qt` with a header of its own. Both the buttons and any other widget can then include it. That is better than copying the table, and better than exposing it from the buttons file, which would pull button code into unrelated widgets. The `QApplication` and `QStyle` includes go with it. The buttons file then includes only the new header, and its call sites stay the same because the signature does not change. Which other widgets should switch to it still needs a look.

The behaviour must stay exactly the same. Every listed name must map to the same standard pixmap as before, and unknown names, including an empty string, must still give a null icon, so buttons without a glyph show no icon. The function still needs a live application style, so it may only be called once the application exists, as it is now. A test should check a few names against `standardIcon` of the current style, check that an unknown name gives `isNull()`, and check that a button with a glyph still shows its icon.